The live-panel outage end-to-end tests cover an OPC UA server and a Modbus TCP device. They check that killing, freezing and restarting the server shows the outage in the panel's status and red error marking within 5 s, and clears it within 5 s of recovery. They also check that a panel closed while its server is frozen leaves no helper process behind. MQTT brokers have no such coverage, so a regression in how an MQTT-backed panel reports or recovers from a broker outage would go unnoticed. Extend the outage tests to an MQTT broker (mosquitto), with the same guarantees.

The file already runs one outage scenario per protocol. It starts a test server, opens a WatchedPanel on an Xvfb display, waits up to 60s for ShowsAllWell, and runs CheckOutages against the server. Then it closes the panel while the server is frozen and expects exit code 0 within 10s. Finally it unfreezes the server. The Modbus case follows this pattern with a ModbusTestServer. For MQTT I want the same shape with a broker object that offers Start, ServerName, Freeze and Publish. It probably also has to work with CheckOutages, the way the other servers do, and MqttBroker.h probably supplies that. I need to check it before relying on it. The test skips when MqttSkipReason reports a reason, for example when mosquitto is missing, and when Xvfb is unavailable.

MQTT differs from polled protocols in one way. The panel only sees a value when something publishes it, so nothing would appear on the topic unless a device kept sending. I start a thread that publishes an incrementing level, modulo 100, to "plant/level" every 300ms while an atomic flag stays true. It keeps publishing through the outages, so "clears within 5 s" can be observed after a restart. The teardown order matters. I unfreeze the broker before clearing the flag and joining the thread, so that a Publish blocked on a frozen broker can return and join does not hang. That needs <atomic> and the MqttBroker header.

The test should pin down four things. The panel reaches all-well within 60s. Every outage shows and clears within 5s. The panel exits with code 0 within 10s while the broker is frozen. The device thread ends cleanly.